The session code and the reports read the driver's LTO_MINITAPE_EXTENSION bytes directly: drive flags, bus type and TapeAlert state. Each report repeats its own rule for choosing between TapeAlert and the error counters when answering a drive problem check. Callers should get one interpreted view of the driver instead. Then the rule lives in one place, and the tool no longer depends on the extension layout.

DriveSession::Extension() reinterprets device_->ExtensionBytes() as LTO_MINITAPE_EXTENSION, and that is why the header pulls in lto.h. Open reads DriveFlags through it to fill flagsAtBinding_. The Health and Info reports each work out on their own whether a problem check comes from TapeAlert, by testing TapeAlertState against LTO_TAPEALERT_ABSENT. Health also treats TAPE_QUERY_DEVICE_ERROR_DATA as always TapeAlert. I replace the accessor with View(), which returns tape::ViewDriver(*device_) by value. Open then takes view.driveFlags. I drop the cast helper entirely rather than keep it next to the view, so nothing can fall back to the raw struct.

The reports switch to view.busType, tapeAlert, tapeAlertCode and AnswerSource(method). The reported binding flags must still match, and so must the "learnt from … at binding" comparison. Tests should pin down AnswerSource for a problem check with TapeAlert absent and present, and for a device-error-data query. They should also check that the binding record's JSON codes stay the same.